The power test for the shutdown page checks the recorded power actions the moment the HTTP answer arrives. Once the PC acts only after the box has received its page, the recording can come slightly after the response. The check is then racy and may fail even though the program behaves correctly. The test should tolerate that short delay, within a bounded time. It should also confirm that the extras link's suspend is recorded right after that request, and not only at the end.

Today the test walks a staged program through the standby extras link and then through the confirmation link for poweroff. At the end it compares `program.power_actions()` with "suspend\npoweroff\n" once. That single read assumes the action is recorded before the HTTP answer returns. When the program sends its page first and then acts, the comparison can read a log that is still missing the latest line. The test can then fail intermittently even though nothing is wrong.

I want a small helper in the test file that reads `power_actions()` again and again until it holds at least the expected number of newline-terminated entries. Between reads it sleeps briefly, and it gives up after a fixed five-second deadline, so a real failure still shows up as a wrong string instead of a hang. Counting lines is better than polling for an exact string. It stops as soon as enough entries exist, so an extra or wrong action still fails the equality check instead of stalling until the timeout. A plain fixed sleep would be slower and still not reliable. Waiting inside the program or the fake server would change what the test observes.

I also want to check the log right after the standby request, expecting exactly "suspend\n". That pins down that the token link acts, and acts once, before the repeat and hibernate attempts are refused with 403. The final check then waits for two entries. This needs `<algorithm>`, `<chrono>` and `<thread>` included. A comment at the final check should say why the record may follow the answer.